When the camera flies close past the first star, the stars behind show through the middle of the star mesh. This happens because its mesh has a gap where a point's faces meet the core. The star should be fully closed so nothing shows through, and a test should guard against the gap returning.

The visible artifact is that the first star looks see-through in its middle when the camera passes close. A gap where a point's faces join the core would explain that. The file already has a helper, escapingDirection, which takes a mesh and a starting point. It returns -1 when no probe direction escapes, so the mesh encloses that point. The existing test on the opening shell and deep sky uses it this way. For the star, probing from the origin with {0, 0, 0} is probably the natural check, on the assumption that the star is modelled around its centre. I still need to confirm that assumption in star2.asc.

The fix itself belongs in the mesh data, probably by closing the missing faces in star2.asc. The test needs to pin down two things: parse succeeds on star2.asc, and escapingDirection from the origin returns -1. If a direction does escape, it reports "a gap in the star". I use ASSERT_TRUE on the parse so that a missing asset fails clearly and does not dereference an empty optional. I reuse the existing enclosure check instead of writing a geometry-specific one, so this test stays consistent with the shell test.